When the host refuses a record call (load, save, create, delete or step to the next record), our record objects can be left with a key and data the host scribbled over. A real host promises nothing about its buffers on failure, so a failed call can leave a record pointing somewhere else or holding garbage. A refused call should answer false and leave the key and loaded size as they were. A refused load should keep the key asked for and hold zeros. The tests should also check that record objects agree with the host's store and that repeated loads and saves change nothing.

Today only LoadNext protects the key. It copies key_ before FX_NextEData and copies it back when the call answers zero. The other calls hand key_ straight to the host and return its answer. That covers LoadByKey, Save, DeleteData and both SaveNew overloads. On a failed load, LoadByKey sets loadedSize_ to 0 and leaves key_ and data_ however the host left them. The simulated host now writes kScribble over every buffer of a failed record call, and scribblesOnFailure is on by default. So these gaps will show up right away: after a refused save or delete the record carries a scribbled key, and the next Save or Reload aims at the wrong record.

The fix belongs in the base data code. I want one small guard that records the eight key bytes before the call and puts them back only when the answer is zero. Restoring only on failure matters. On success the host's write to the key is the result we want: SaveNew learns the cmper or inci the host chose, and LoadNext advances. Passing the host a copy of the key every time would throw that result away. LoadNext's hand-rolled memcpy then folds into the same guard. A refused load also zeroes the data block up to the capacity, so nothing scribbled reads as data. Save passes the size by value, so the loaded size already survives a refusal. Data handed to a refused save stays the host's to overwrite, so I won't promise anything about it.

SaveNew is the awkward case. It sets the key to "a new one" through SetCmperInci(-1, -1) or SetCmperInci(cmper, -1) before calling. The key to keep on refusal is that passed key, not the one from before SaveNew. For the no-inci record that means 0xFF in the first four bytes. For the inci record it means cmper 6 followed by 0xFF 0xFF. The loaded sizes, 4 and 6, stay as they were.

In this test file I want checks that follow the host rather than hand-picked bytes. A shared oracle header gives StateOf, which captures key, loaded size and data, and AgreesWithHost. I'll call AgreesWithHost after each successful load, save, SaveNew and Reload, and over every element of the LoadAll, LoadAllIncis and LoadAllDetails lists. After SaveAllIncis I'll also check that each element's inci matches its position. DeleteLeavesTheObjectAsItWas should compare the whole state instead of one byte, and so should LoadNext at the last record. The prefs test should check that Reload hands Load the key's cmper, which is 1.

A new refusal test fails exactly the next call to each function. It does this with FailCall, using the call count the host's Statistics already hold plus one. It then checks key and loaded size after refused Save, SaveAs and DeleteData, and the whole state after a refused LoadNext. It also checks the SaveNew keys above, that the refused create stored nothing, and that a refused Load keeps the key asked for with size 0 and zeroed data. Finally it checks that the same record loads again once the host answers.

A second test runs each load, reload, LoadFirst, save, SaveAs, prefs load and collection load or save twice. It expects the same object state, and the same store as the snapshot taken before whenever nothing was changed. ClearAllIncis run twice should leave the record gone. Other suites, such as performance mods, probably want the same agreement checks.